The unplug tests only check that the test process itself sees a simulated camera vanish. Nothing checks that a second process that has the camera open and is grabbing also notices when the camera is unplugged. Unplugging is physical, so every process should see it. I want a way to show that another process mid-grab gets a device-lost failure.

Today the probe program opens a camera by serial and prints "opened" or "failed <status>". In hold mode it then keeps the handle until stdin closes. Nothing in it ever plays the camera or fetches frames, so a test cannot learn what a second process sees when the camera is pulled out from under it. I'll add a grab mode. After "opened" it calls CameraPlay and loops on CameraGetRawImageBuffer with a 1000 ms timeout, releasing each frame it gets. It stops on the first non-success status, or after a 5 s wall-clock limit so a broken simulator can't hang the test. It prints that status, uninitialises the camera, and exits 0 without waiting on stdin. A CameraPlay failure skips the loop and is printed the same way.

On the test side, HoldingProcess has to accept a mode and keep its stdout stream open past the first line. That way a test can read the later status line. The new test should pin down three things: the grabber reports CAMERA_STATUS_DEVICE_LOST, a fresh "try" fails with NO_DEVICE while the camera is unplugged, and "try" succeeds again after replug.